When the mouse rests on a control in the failure alert window, such as its Close button, the main window's status bar shows no hint. Hover hints already work for the main window and the graph window. The alert window's controls should show their hints in the main window's status bar the same way.

In TF_Tevro::eventFilter, Enter and Leave events on widgets feed TrackHint, which passes the hovered widget on Enter or its parent on Leave through tevro::EffectiveHint. Only widgets whose window() is the main window itself or m_graphWindow are handled. The alert is a separate top-level window, so events from its buttons are dropped and the status bar stays unchanged. The simplest fix is to add AlertWindow() as a third accepted window in that same condition. I will also read widget->window() once into a local instead of calling it three times. A new hint path for the alert would only duplicate this one, and the Leave-to-parent handling comes along for free. The widget != this exclusion stays as it is. I still need to confirm that the alert's widgets are actually routed through this filter.

The test sits in the existing alert test, after the focus check. It sends a QEvent::Enter to alert->Btn_Close and expects w->Status_Bar to read " Close this window ..". This confirms that a hover inside the alert window reaches the main window's status bar.